When an image can't be read or decoded during analysis, the record comes back empty and nothing says why. Files that are missing, unreadable, truncated or corrupt all look the same as images that simply produced no results. Each failure should be recorded with a short reason. Images that are partly damaged but still decode should go on through analysis and be marked as damaged, not dropped. Without this, users can't tell which files need attention or why they were skipped.

Today analyzeImage reads the file into bytes and passes them to a local decode helper. That helper returns an empty cv::Mat if the bytes are empty or if cv::imdecode throws. After this, analyzeImage returns the bare record in several cases: the read fails, the Mat is empty, or the type isn't CV_8UC3. Nothing is written to the record, so the cause is lost. measureExpression uses the same helper with IMREAD_REDUCED_COLOR_2. A file that decodes only partly is either accepted silently or turned into an empty result, and OpenCV's plain imdecode gives us no way to tell which.

I'm dropping the local helper and calling the shared decodeImage from image_decode.h. It takes a reduction factor (4 for analysis, 2 for the face crop) and returns a DecodedImage with an image, a status and a problem string. I'm not extending the local wrapper because the decoding logic should live in one place, and the status needs to be richer than "empty or not". In analyzeImage, a failed read sets rec.problem to "unreadable". Any status other than Ok or Damaged copies decoded.problem and returns early. Damaged images continue through analysis with rec.damaged set, and their problem text kept. The old explicit CV_8UC3 check goes away here. I still need to confirm that decodeImage only reports Ok or Damaged when it hands back a 3-channel 8-bit Mat, because cvtColor with BGR2GRAY relies on that. measureExpression only needs the image, and it keeps its empty-image fallback.

ImageRecord needs the damaged and problem fields, and reports should probably show them. Tests should cover these cases: a missing file gives "unreadable"; a truncated JPEG gives Damaged with a non-empty problem and is still analysed; garbage bytes fail with the decoder's problem text; a clean file leaves damaged false.